The customer partner spec is a free function, customerPartner(), that lives in the sales module and is declared in its header, while the supplier spec is a static on DocPartnerSpec. Put both partner kinds in one place so other document windows can reach the customer spec the same way as the supplier one, without depending on sales code.

Right now salesWindowSpec builds its base from customerPartner(), a free function in this file that fills in the jxc_khxx table, the kh_* columns, Q_Khxx, PassKhSn and the default-customer lambdas. The sales header declares it too. Meanwhile DocPartnerSpec already has a static supplier() in the documents layer. This asymmetry means any non-sales window that needs customer columns would have to include sales headers. I'll move the body unchanged into a DocPartnerSpec::customer() static next to supplier(), declare it in the struct, and drop both the free function and its declaration from the sales header. Then salesWindowSpec calls DocPartnerSpec::customer().

The field values must stay identical: caption 客户, passSn pointing at AppGlobals::PassKhSn, and printName khName. The documents layer then needs getDefaultKhName and getDefaultKhSn visible, so its includes need a check. Other callers of customerPartner() probably exist and need a search. A test can compare customer() field by field against the old values, and it can check listSql() for the customer table.